A fast project get spends much of its time with the command's thread idle. The command's thread reads and decompresses each file, but only one background thread checks hashes and writes files. Checking turns out to be the bigger half of the work, so reading keeps stalling behind writing. Gets of large trees should use more of the machine and finish sooner. The output and guarantees must not change: files still come back, are remembered and have their lines printed in the order they were read, and a killed get still leaves every file either old or new.

Today `FileWriter` owns a single `std::thread` that pops jobs from `m_todo`, calls `writeCheckedFile`, and pushes each result onto `m_done`. Because that one thread works strictly in FIFO order, `m_done` is in submission order for free, and `take` simply hands back its front. The command's thread keeps `m_pending` as a plain counter that only it touches, and it calls `finish(true)` once `MaxAhead` files are outstanding. The flaw is the assumption written in the header comment of the get code, that both halves cost about the same. Checking and writing cost more than reading and decompressing, so the reader hits the `MaxAhead` limit and waits.

I want a small fixed pool of writer threads, two of them. Together with the command's thread that covers the work without oversubscribing a typical machine. Adding threads breaks the free ordering, though: a later file can finish before an earlier one. The ordering matters, because the caller records a file and prints its line only after it has been renamed into place, and it expects results in the order they were read. One option is a done queue with sequence numbers and a reorder buffer on the taking side. It is simpler to keep one deque, `m_order`, of every submitted job not yet taken, plus a separate `m_todo` of pointers to the jobs not yet started. A worker claims the front of `m_todo` under the lock, works on the job outside the lock (it belongs to that worker alone until then), and sets a `finished` flag under the lock when done. `take` only ever looks at the front of `m_order` and returns it once it is finished. I hold the jobs as `unique_ptr` so the pointers in `m_todo` and in the workers stay tied to one fixed object for as long as that job is in flight.

`pending()` now has to be honest across threads, so it reports `m_order.size()` under the mutex, and the mutex becomes `mutable`. The separate counter goes away. `submit` only needs to wake one idle worker, so `notify_one` is enough. `m_finished` stays `notify_all`, because only the thread waiting on the head job cares and it rechecks its predicate.

Edge cases matter here. If a later job is done but the head is not, `take(false)` must return false, and the reader just keeps reading until `MaxAhead` forces a blocking wait. That also keeps the memory bound, since at most that many jobs are held. `take(true)` with nothing submitted must not block forever, so it waits only when `m_order` is non-empty. An error is stored on its own job and comes back in its place, like any other result. On shutdown, `m_stop` is seen only when a worker goes to wait, so a file already being written is finished. Jobs not started stay unwritten, as before, and the destructor joins every thread.

Outside this class, the type name changes at its uses (`MaxAhead` and the member), and the header comment of the get should now say that two writing threads check and write, and that checking is the larger half.

A test should submit many jobs whose writes take uneven time and assert that `take` returns them in submission order, including a failing file somewhere in the middle. It should check that `take(true)` on an empty writer returns false at once, that `pending()` never exceeds `MaxAhead` during a get, and that destroying the writers with work queued returns cleanly, leaving unstarted files untouched.